The feedback window's navigation policy takes a main-frame flag on each navigation request, alongside the URI and navigation type. Every caller and test must supply it. The policy should decide from the URI and navigation type alone, with the flag gone from the request.

Right now `DecideNavigation` allows a file URI only when `request.mainFrame` is set and the path equals the index path. It sends a link to the browser only when the navigation is `LinkClicked` in the main frame, over https, to the service host. Every `NavigationRequest` therefore carries a third boolean. The host test and the policy table pass `true` almost everywhere. Only two table cases exist to exercise `false`. Dropping the field is simpler than keeping it and having each host work out a frame value, which is probably not something every embedding can report reliably.

I drop both `mainFrame` conditions and the field itself. Then every brace initializer becomes two elements: the index-fragment and service-link checks in `FeedbackHostTest`, and the whole policy table. The "index into a subframe" and "link to the service inside a frame" cases can no longer be written, so they go. This is a real behaviour change. A subframe load of the index is now allowed, and a clicked service link inside a frame now opens the browser. Any other code that builds a `NavigationRequest` still needs a look. The remaining tests should still show that the index loads with a fragment or query, and that only clicked https links to the service host reach the browser. Script-driven changes, form submissions, plain http, other hosts, about:blank and data URLs must still be refused.